The terminal front end's progress line gets its percentage from the shared progress-bar helper. That is its only remaining use of that module. The terminal host should format the percentage itself so it no longer depends on that module. The page-limit comment in the flash image should then justify the limit on its own, without citing the progress bar's 16-bit counter.

Right now `CTerminalHost::DrawBar` prints the bar, then `PercentText(m_done, m_total)` in a `%4s` field, then the stage name and the elapsed seconds. That helper is the only reason this file includes ProgressBar.h. I'll compute the percentage inline as `m_done * 100 / m_total`, widened to `long` before multiplying, and print it with `%3ld%%`. The `%4s` field was four characters wide and the new one is three digits plus the sign, so the column should probably stay aligned. Integer division truncates, so the line reads 100% only when `m_done` equals `m_total`. I prefer that to rounding up and showing 100% before the job is done.

The division needs a nonzero `m_total`. I still need to check that DrawBar is never reached with a zero total, or add a guard. Once the FlashImage comment stops citing the 16-bit progress range, kMaxPages needs a reason of its own. The new reason is that a file reaching past 16 MiB less one page is not STM32 firmware. A test should capture the output at zero, partway and complete, and check the percent column width.